The page control and the group box each carry a private copy of the same routine that finds the first child able to take Tab focus, and the two copies can drift apart. The page control's Ctrl+Tab key kinds and the tab row's key kinds are also plain enums, so short names such as pkNone and tkHome leak into the surrounding namespace and clash easily. One shared focus helper is wanted, used by both widgets with unchanged behaviour, and the key enums should become scoped so their names stay local and conversions are explicit.

Today the page control file has its own anonymous-namespace firstFocusableChild. It walks the focus chain from container->nextInFocusChain() until it comes back to the container. It returns the first widget that the container is an ancestor of, whose focus policy includes Qt::TabFocus, that is enabled, and that is visible to the container. switchPage uses it when the old page held the focus, moving the focus to the new page's first focusable child, or taking another path when there is none. The group box file has a character-for-character copy of the same routine, which it uses when its accelerator shortcut fires. Two copies of a focus rule are a maintenance trap: a fix to one, for example around hidden or disabled children, would silently miss the other.

I want one shared function in the ui layer and both call sites switched to it. The group box and page control code must then keep the exact same rule: ancestor check, TabFocus in the policy, enabled, isVisibleTo the container, with nullptr when nothing qualifies. Otherwise the page switch or the accelerator would land the focus somewhere new. I still need to check that the shared version keeps that rule and the nullptr fallback. The page control has to include the new header, and its local copy goes away. Keeping a wrapper in each file would only rename the duplication, so I rule that out.

While in this file I also want to scope the enums. TPqPageKey, with pkNone, pkNextPage and pkPriorPage, lives in an anonymous namespace, but its enumerators still spill into kestrum within the file. TPqTabKey, declared in the tab-control header, exports tkHome, tkEnd, tkPrevious and tkNext to every includer. Making both enum class removes the prefixes and stops implicit conversion to int. That matters for TPqTabKey, since KeyDown compares key == Next inside an expression that also mixes in a bool.

Every use has to be requalified. In this file that means PageKeyOf's returns, the None check and the NextPage comparison in takePageKey, and the keyPressEvent switch that maps Home, End, the Left/Up arrows and the Right/Down arrows to TPqTabKey. The default branch there still assigns Home and clears isTabKey, so that value is never used. Outside this file, the model's KeyDown switch and the tab-model tests that call KeyDown with tkNext and its siblings also need requalifying. The ledger lock's THeld enum is being scoped in the same way, and that is a separate piece of work.

Edge cases are about keeping behaviour, not changing it. PageKeyOf still strips the keypad modifier, requires Control, and rejects Alt and Meta. It treats Backtab as the prior page and Tab with Shift as the prior page. A nested page control still gets to handle the key first, and so does the override event. Nothing in that logic changes, only the spelling of the results.

For tests, the existing tab-model cases are the guard for TPqTabKey. They cover wrap-around with Next, skipping refused tabs, Previous, Home and End stopping at the current tab, and the reverse sequence turning the arrows. They only need the new names and should pass unchanged. For the shared helper, the tests should check that a page switch and a group box accelerator both focus the first enabled, Tab-focusable, visible descendant and skip hidden or disabled ones.